Cards can show their descriptions and their texts' word counts under their names, but that choice is lost. Reopening a project brings the cards back with these hidden, whatever the writer last picked. The view of each project should remember whether descriptions and word counts were shown and bring that back, as it already does for zoom, position and the outline.

ProjectView::Read and Write already keep the view's zoom, the Left/Top corner, the Outline flag, the SharedTold list and a stamp of when the project was saved, all under one section. The two new display settings live only on the canvas, so nothing records them. I add two booleans to ProjectViewData and read and write them next to Outline as "Descriptions" and "WordCounts". Each defaults to false when missing, so older view files open as before, with both hidden.

I keep them with the rest of the view rather than in the project file. They are a per-writer display choice like the zoom, and putting them in the project would mark the project changed just because a toggle was flipped. Unlike the zoom, they do not depend on ProjectNewer, since a newer project file does not make the choice stale. ProjectSession has to fill the fields from the canvas in WriteView and push them back through StoryShown in RestoreView. A test should write a view with each flag set, read it back, and check the values. It should also check that a section without these keys reads as false.